Every binder exchange on the host gives up after a fixed 20-second wait for the reply. A slow but healthy server is then declared dead, and the connection is lost. A call should wait as long as the serving process lives, as binder calls do on the device. A service lookup should still fail quickly when the listener never answers.

Right now connection::transact polls the socket with kReplyTimeoutMs, a fixed 20000 ms. A zero return from poll means TIMED_OUT and the connection is failed. That fixed cap is the problem. Real binder calls block until the remote answers or its process dies. A long-running server method should not count as a dead peer, and 20 seconds is also far too long for the ping in service lookup. I'm replacing the constant with a per-connection atomic, mReplyTimeoutMs, which defaults to -1. poll treats -1 as an infinite wait. transact reads it with load() each time, so a setter can change it without taking mLock.

A global constant can't serve both needs, which is why the value is per connection. checkService sets a short timeout around pingBinder and then sets it back to -1. If the ping times out, the connection is already dead and the null return covers that case. Tests should check that a delayed reply beyond the old limit still succeeds. They should also check that a lookup against a listener that never answers returns null within the lookup's wait.